The header comment of the benchmark explains the --analysis cost measurement by saying the pass timers read garbage on llvmpipe. That reason is not accurate. The comment should give the real reasons for measuring by difference: it needs no timer queries from the driver, and it does not need cases run one at a time, because FX_PASS_TIMES averages over every instance in the process. A stray blank line between class definitions should also go.

Today the header comment says the analysis cost in the "person+3d+reveal" frame is measured by difference because a GPU query that begins before the frame's first draw reads garbage on llvmpipe. That blames one driver. The broader reasons are that the difference method needs no timer queries from the driver at all. It also lets every case run in one process, whereas the pass timers, enabled with FX_PASS_TIMES, average over every instance of the process and so could only isolate one case at a time. I rewrite the first sentence to state both reasons and keep the rest of the explanation as it is. That explanation covers the 480-texel-wide mask, motion and physics fields, the 160x90 frame of the same 16:9 shape that bounds the "fields" group from above, and "stab" as the difference to the same frame with stabilisation and reveal switched off.

It is only a comment, so behaviour does not change and no test applies. While I'm here I drop the doubled blank line after the shader class's closing brace.